Splitting text into lines is too slow on large inputs, such as a 50 MB language file or a 90 MB chart collection, which are mostly CR LF text. The cost per byte should stay flat as the text grows, and the resulting lines must be exactly the same as today.

Today SplitLines copies the whole text and replaces every "\r\n" with "\n", then every lone '\r' with '\n'. It then splits on '\n' and drops one empty last element. The replacements that shrink the text probably shift the remaining data again and again, so CR LF files get slower per byte as they grow. They also cost a full copy. Making the replace cheaper still leaves several passes, so I prefer one scan. It treats CR LF, CR and LF each as a line end, takes each line with mid(), and skips the LF that follows a CR, checking that the CR is not the last character. Anything after the last line end becomes a final line.

The output has to match the old behaviour. Empty text gives an empty list. A trailing line end adds no empty line. Consecutive breaks such as "a\n\n" still give "a" and "". A CR at the very end ends a line. Unit tests should pin these cases and mixed endings. A benchmark over 1, 8 and 32 MB of CR LF chart lines should show that time per byte does not climb.